The 物料申购 entry on the main menu points at TfrmStockList, but no window is registered under that name, so opening it does nothing. The same holds for the 查询物料申购记录 search tab. Both should open like the goods-sending window and its search, so purchase requests can be made and looked up.

Today registerOfficeWindows only registers TfrmSend and TfrmSearchSend with TqyModuleRegistry. The main entry list already names TfrmStockList as the class for 物料申购, and it now also lists a search tab, TfrmSearchStockList, opened by module. Without matching registrations, the registry has nothing to create for those names. The purchase-request window is a document with lines, built on the module base, which now offers lines, form pages and a list switch for operators allowed to see all records. I put the two classes in their own header and register them next to the send windows. Those are the other office windows, and the factory lambdas follow the existing pattern.

The names passed to registerTab must match the class names in the entry table exactly. A test should check that both names resolve to a window and that the 物料申购 entry opens a tab.